The offline end-to-end tests treat the missing-data-file scenario as a separate test that re-creates the host setup and the photo-captioning loop already used by the main test of captions in the chosen language. The two have to be kept in step by hand, and the missing-file case does not set the format or language the way the other cases do. I want the missing-data-file scenario to be one more case in the same table-driven test. It should keep its checks: an error text starting "Locnm: Offline place data unusable: " on both tries, and nothing cached.

Today CaptionsComeFromThePlaceDataInTheChosenLanguage loops over a small table of photo, coordinates, language and expected caption. For each case it builds a CTestHost with iProv set to 6 and with the format and language settings. It starts the host, makes the photo, asks for the caption twice expecting the same text both times, and then checks that "Cached" was logged. A separate test, AMissingDataFileGivesAnErrorTextAndNoCaption, builds its own host with only iProv set and deletes Locanym-places.dat next to the module copy. It then asks twice and checks that each caption starts with the "Offline place data unusable" prefix and that nothing was cached. The two tests share almost all of their setup and their two-try loop.

My plan is to fold the missing-file case into the table, with a null pszCaption meaning "the data file is removed". Before Start, a null caption triggers the fs::remove of the data file. The two-try loop becomes common to all cases. Inside it, an expected caption is compared exactly, and a null one gets the rfind prefix check with the WideToUtf8 message. The final assertion becomes EXPECT_EQ of "caption expected" against HasLog(L"Cached"). Success cases must log a cache hit and the failure case must not, which keeps both old checks in one line.

I could add a separate boolean or an expected-error field to the struct. A null caption already says everything needed, though, since the error text is checked only by prefix. The comment that described the deleted test moves above the merged test, so its explanation survives. It still points a damaged file to the reader's tests and the no-nearby-place case to module_robustness_test. The new row reuses eiffel.jpg at the Eiffel coordinates with the empty language. The coordinates matter little, because the lookup fails when the place data file is missing.

One edge case is that the remove has to happen before host.Start(), because the module probably opens the data file at start or on first lookup. The order matters either way, and the old test removed the file before Start too. Each case builds its own CTestHost, so deleting the file in the last row cannot leak into the other rows. I'll keep the null row last anyway so it reads clearly. SCOPED_TRACE uses the photo name, and that name repeats for the failure row. The trace is less unique as a result, but the differing assertion messages still tell the cases apart.

The test should pin down three things. Successful captions match exactly on both tries. The missing file gives the error prefix on both tries, so the failure is not cached into something else. The cache log appears exactly when a real caption was produced. Nothing outside this test needs to change.